When a run is set up, the cyclic analysis has no fluid network services available. It cannot get the link conductances and rates it needs for fluid nodes. Run setup should wire these in alongside the thermal, output and ACD services, so cyclic runs with fluid nodes work.

register_run_services wires several groups of seams. These include acds_register_seams, the output services, and register_thermal_services, which fills solution_seams() entries such as FTYPEI. The SolutionSeams struct probably already has SGMCAL and LFDTTM slots for link conductances and rates, or they are being added elsewhere. Nothing assigns them yet, so the cyclic analysis would find empty callables when it reaches fluid nodes.

I'll add a small register_fluid_services that assigns SGMCAL and LFDTTM from fluid/link_services.hpp, and call it from register_run_services after the thermal group. This follows the existing one-function-per-service-group pattern instead of piling the assignments into the thermal function. The thermal registration wraps FTYPEI in a lambda because it takes a string_view. Here I assign the functions directly, assuming their signatures match the seam types; that still needs checking. I also need to check whether reset_all_for_tests clears these seams. A test should confirm that after register_run_services both seams are set and forward to the fluid link functions.